Every command row in the registry spells out what its tool-bar button and menu item send, and that text always duplicates the row's first keyword in lower case ("l", "mo", "co", "sc"). The two spellings can drift apart, and then a button would send something the command line doesn't recognise. The text sent should instead follow from the keyword, so there is one source of truth per command.

Today each CommandRow carries a `control` string_view next to its `keywords`. BuildToolBars and BuildMenus pass `row->control` straight to SendsCommand. SendsCommand captures it in the triggered lambda and converts it to a std::string when calling `editor_->ControlCommand`. Every row's control is just its first keyword lower-cased, as the user would type it. For rows with aliases, like {"CO","KO"} and {"SC","SK"}, that is the first one. So I'll drop the field and have the registry compute the text from `keywords[0]`, lower-casing each char with <cctype>. The keywords are upper case, as typed after UpperCp1250, and the ones shown are plain ASCII. I'd still check that no row's first keyword holds a non-ASCII byte, where tolower would do the wrong thing.

Because the computed text is a temporary std::string rather than a view into static data, SendsCommand can no longer take a string_view. A lambda capture of a view would dangle. So it takes a std::string by value and the lambda captures that copy. The header declaration changes to match. The aggregate initialisers in kRows lose their second element. A test should check that, for every row in Commands(), FindCommand applied to the upper-cased result of the new lower-casing helper returns that same row. That pins both the lower-casing and the first-keyword choice for aliased rows.